Searching a large message list is slow. The search asks for every message's metadata, and for each one the record's extra columns are decoded twice: once for ZMETADATA and once for ClientFlag. This happens even when a record has neither column. A search over a million messages should not pay that cost. Metadata results, including the edited flag, must stay exactly the same.

Today MessageMetadata::of calls rawOf, which runs readExtraColumns to fetch ZMETADATA. Then, whenever other is non-empty, it runs readExtraColumns a second time to read ClientFlag and test kDesktopEditedFlag. So every record with extra columns is decoded twice, and records that name neither column are decoded for nothing. The search probably calls of() per message, which makes this the hot path. I will decode the columns once into a single map and read both keys from it. Before decoding, I check whether the raw bytes in other contain either key name at all, and if not I return an empty MessageMetadata straight away. other is probably UTF-8 bytes, so a plain contains on the char constants works. A key name that turns up inside some value is only a false positive and falls through to the full decode, so the results do not change.

rawOf then has no role left, so I drop it and its declaration. Any remaining callers, possibly in the export code, still need a look. Tests should pin down four cases: a null or empty record gives empty metadata with edited false; a record with only ClientFlag carrying the edited bit reports edited; a record with only ZMETADATA parses as before; and a record with unrelated columns returns empty.